A few source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and one call is wrapped where it would fit on one line. Bring them into line with the formatter's style, with no change in behaviour, so that future formatting runs produce no unrelated noise.

In TTARNAddGUI::eventFilter, the OK and Cancel buttons swap to their hover icon on QEvent::Enter and back to the plain icon on QEvent::Leave. The logic is fine. The problem is layout. The if condition sits on one long line that is probably over the configured limit. The setIcon call is broken across two lines, though it probably fits on one. TConfigDialog::eventFilter has the same block, and it needs the same treatment so the two copies look alike. Other files need it too: growContent's resize call, and the waitFor lambdas in the screenshot tool's main.

I could hand-tune each spot. Instead I'll produce exactly what the formatter emits, so its next run is a no-op. Merging the two duplicated filters into one helper is tempting, but that is a behavioural refactor and doesn't belong here. To verify, I'll build the code and then rerun the formatter, which should report nothing. I'll also check by hand that the icons still switch on hover.